Writing an output file only works on POSIX systems. It relies on open, stat, unlink and rename, so it neither builds nor behaves on Windows. On Windows, output names given in UTF-8 would also be garbled. I want the same behaviour on both platforms. By default, output is written to a hidden temporary file beside the target and moved into place only on commit. An abandoned output leaves nothing behind. Devices such as /dev/null or a pipe are written directly. "At once" mode truncates the target in place. Errors keep naming the path and the reason.

Today the constructor calls stat on the path and treats anything that exists but is not a regular file as a device, which it opens for writing without creating or truncating. In at-once mode it opens the path with create and truncate at mode 0666, leaving the rest to the umask. Otherwise CreateBeside tries up to 100 random names of the form "." + filename + "." + number beside the output. It opens each one exclusively and retries only on EEXIST. The resulting descriptor is wrapped with fdopen. On failure the constructor closes the descriptor, unlinks any temporary and throws "cannot create". The destructor unlinks a leftover temporary. Commit flushes, checks ferror, closes the stream and renames the temporary over the target.

Of fcntl.h, unistd.h and sys/stat.h, unistd.h does not exist on Windows. Even calls that already go through std::filesystem would be wrong there. A std::string handed straight to std::filesystem::path is read in the local code page, so a UTF-8 name with non-ASCII letters would point at a different file. Every conversion between our UTF-8 strings and filesystem paths therefore has to go through the project's UTF-8 path helpers, in both directions. That includes building the temporary name from the parent path and the filename.

I could keep the descriptor-then-fdopen shape and put _wopen behind #ifdefs. But then each caller would carry both platforms. I would rather use one writing-open helper with three modes that maps onto our cases: an existing file, a truncated file and a new-only file. It hands back a FILE* directly. There is then no separate descriptor to close when wrapping fails, and the constructor's failure path shrinks to clearing temporary_ and throwing. For that to hold, the helper must leave no file behind when it returns null. It must also set errno, and return EEXIST in new-only mode, or the retry loop and the error text break. I still need to check this on the Windows side, along with keeping default permissions on POSIX.

Removal and renaming move to std::filesystem with error_code overloads, so the destructor cannot throw. A rename failure arrives as an error_code rather than errno. Commit therefore carries a reason string: strerror for flush or close failures, and the error_code's message for the rename, which only runs when the earlier steps succeeded. I should confirm that std::filesystem::rename replaces an existing target on Windows as it does on POSIX, since replacing is the whole point of commit.

For device detection, std::filesystem::status with an error_code yields not_found for a missing path. exists is then false and the path is treated as a normal file, as stat failing did before. Other places share the same pattern and change alongside: the WAV writer's fifo and socket refusal, the check in the capture options for one file given twice, and the ffmpeg process handling.

Tests should pin these cases down. Commit replaces an existing file's contents. Destroying an output without commit leaves the original untouched and no hidden file in the directory. /dev/null is written directly with no temporary beside it. A non-ASCII output name lands under exactly that name. A directory that does not exist fails with "cannot create" followed by the path.